The main screen's ad calls do no real work. Requesting an in-house banner, a mobile-ads banner or an interstitial only records that the request happened. The close-button and ad-placement handling sit in a different file from the other ad methods. The ad commands "admobinterstitial", "interstitialvideo" and "iad" are not handled at all. I want the ad behaviour in one place that actually shows and places the ads, so these commands work.

Right now this file's createBannerView sets brezmontflag and records "in-house banner requested". createAdmobBanner and createAndLoadInterstitial record a request that carries the ad unit id from UserDefaults, under "appMobIdBannerIphone" or "appMobIdInterstitialIphone". That is the only reason this file includes Recorder and UserDefaults. The header comment even says the ad requests are recorded here until the ads code lays the ads out. aMethod and fixupAdView, which hide button11, frame _adBannerView and bring the button to the front, live in another screen file. The ad command table returns nothing.

I am moving every ad method into a new file that forwards to a lazily built MainScreenAds role. That role keeps its state on the screen. I am not leaving a second copy of the ad methods in the screen files. So here I delete the three methods and the two includes and update the comment. I also delete aMethod and fixupAdView from the rotation file. fixupAdView still increments fixupAdViewCount_ before it forwards, and that counter still needs to count.

Then the ad command handlers get filled in. "iad" with "bottom" refreshes the layout only when the banner is visible. "hide" sets bottomSize to -100.

Tests should pin down three things. The interstitial is presented only when it is ready. "interstitialvideo" presents the video screen. Each "iad" word calls the correct fixup.